The line watch window shows each detector's state only on the local screen, and nothing goes out to a monitoring system. Operators want the watch to publish the line's states to an MQTT broker while it runs. The broker, line name, topic prefix, user, password file and CA file should be set in the window and remembered between runs. Bad settings should keep the watch from starting and say why, rather than failing quietly. The window should show when the broker cannot be reached and when publishing has stopped, and editing should be locked while the watch runs.

Today LineView wires LineWatch to LineStates, and from there to the table model, the line journal and the alarm tone. Nothing leaves the process. The dependencies it gets from MainWindow::watchLine are the exchange, the journal, the alarm and the operator name. It gets no settings object and no file chooser, so it has nowhere to keep MQTT fields and no way to ask for a password or CA file. The test fixture Watch in this file still builds MainWindow with a default FileChooser and no settings, so tests cannot drive either one.

I'm putting the MQTT part in its own panel, MqttPanel, owned by LineView. The panel holds a LinePublisher only while a watch runs. LineView already owns the start and stop flow, so it calls startPublishing before m_watch->start, which lets the publisher see the watch's first events. If the watch then fails to open the port, it calls finishPublishing. watchStopped calls finishPublishing too, so every way the watch can end is covered and nobody waits for delivery. I considered hanging the publisher off MainWindow, but LineStates lives in LineView, and the port choice and start button are there as well.

Validation has to happen before the port is touched. A port of 99999, a blank broker, a prefix or line name containing '/' or a space, or a missing password file should each show up in lineStatus and stop the start. The port must not be opened and no publisher may be left behind. An unreachable broker is a different case. It is not a settings error, so the watch runs and the panel's own status reports that there is no link, naming the broker. When the watch is stopped, the publisher goes away and the status says publishing has stopped. The group box and its fields are disabled while the watch runs and enabled again afterwards.

Other pieces change alongside. Dependencies gains settings and chooser, and MainWindow passes on its m_settings and m_choose. The panel's widgets join the tab chain. A change of COM port is forwarded to the panel, probably so it can label what it publishes. In the test fixture, Watch takes an optional QSettings. It also answers file requests from a queue called files, so a test can "pick" the password file without a dialog. I'm adding a startOn1 helper and small accessors for the MQTT fields.

The first test writes an INI file under lineView/mqtt with enabled, broker, line, prefix, user, passwordFile and caFile, and checks that the fields come up with those values. It gets a free port by listening on a QTcpServer on localhost and closing it, and points the broker there. It clears the CA file and picks a new password file through the button. Then it starts on port 1 and checks that a LinePublisher child exists, the group is disabled, the status reaches "Брокер MQTT: нет связи." and contains the broker, and the settings file now holds the new broker, the chosen password file and an empty caFile. After the stop it checks that the publisher is gone within the timeout, the status says publishing has stopped, and the fields are editable again.

The data-driven test covers each bad field. It checks that the watch is not running, that port.openAttempts did not grow past the count taken after the window's initial probe, that lineStatus contains the reason, and that no publisher exists.